When the user scrolls a view in the main grid, the runner handles the scroll position badly. A view that is simply drawn again where it already shows should stay where the user scrolled it. That covers the quotes after new prices and the same sheet shown again. Any other view should open at its first row and column, not wherever the previous view was left. A view that sets its own position must keep it. If the redrawn grid has shrunk, the kept position must still fit inside it. This matters because periodic refreshes must not throw the user's place away.

Today `ViewRunner::run` never decides where a view starts. It builds into a detached grid prepared by `copyInto`, which copies only width, height and text font. It then hands the result to the screen with `assignFrom`. The position the user lands on therefore depends on what that fresh grid and `assignFrom` carry over, which I still need to check. Whatever that is, the runner does not know whether it is redrawing the view already on screen or replacing it with another. So it cannot keep the scroll in one case and reset it in the other. A refresh of the quotes and a switch to a different view get the same treatment, and one of them is wrong.

The missing piece is memory of what the main grid shows. I mean to record, after a successful non-zoom draw, the grid, the view code, the key and, for a per-stock view only, the symbol from the context. A later draw whose description matches that record is a redraw. It starts at the target's current `TopRow` and `LeftCol`. Anything else starts at row and column 0, which the grid presumably clamps past its fixed rows and columns. Including the symbol matters for per-stock sheets, because the same code and key for another stock is a different sheet. Other views leave the symbol empty, so a change of current stock does not count against them.

Some builders set their own top row. Overriding that would break them, and the alternative of comparing the top row before and after the build fails when a builder happens to set the same value. I prefer to ask the grid how many times its top row and left column have been set, and apply my position only along an axis the fill left alone. That count has to exist on `FlexGrid`; it probably needs adding there, counted in `setTopRow` and `setLeftCol`. I also clamp to `Rows() - 1` and `Cols() - 1`, and skip an empty grid, since a redraw may come back shorter than the spot the user scrolled to. The loading state runs through the same placement, so it does not flash at the top before the filled grid returns to the user's place.

Zoom draws must not update the record, because they do not show on the main grid. A failure that puts a message on the main grid replaces what it showed, so the record must be cleared then. Otherwise the next draw of the same view would wrongly keep a scroll taken from the message.

The test should pin down several things. Redrawing the same view keeps the scrolled row and column. Showing a different view lands at the first scrollable row and column. A view that calls `setTopRow` itself keeps its own row, while its untouched column still resets. The same per-stock view after the current symbol changes starts fresh. Drawing in zoom mode and then returning does not count as a redraw of the main grid.